Saving to .m3u, .pls, .wpl or .rss does nothing today. The program treats these as formats it cannot write, so Save As does not list them and choosing one asks no questions. Users publishing audio for podcasts or playlists want these saves to work. Such a save should write an MP3 next to the chosen file and a list or feed that points to that MP3 under a root web address. The save should ask for the MP3 encoder settings plus that root URL, and remember the answers.

In this options file each writable format has a field table, a look table and an OptionRecord. The MP3 record has fields indexed by the Mp3Field enum, a CheckMp3 validator, and the RaiseMp3Minimum hook that runs after loading. Playlists and feeds have no record. That is probably why SaveOptions(".m3u", …) returns false and never asks anything. The playlist rows need a record of their own before the format table can give them one.

Their settings are the MP3 settings plus a root URL. I could write a separate table, but it would drift away from kMp3Fields. Instead I build kPlaylistFields at compile time by copying kMp3Fields and adding one text field, "RootURL", in the "RSSEncode" section. Because the MP3 fields come first, every Mp3Field index, CheckMp3 and RaiseMp3Minimum still work on this record unchanged. I add kPlaylistRootUrl to the end of the Mp3Field enum. A static_assert ties the table size to that value, so adding an MP3 field without moving the URL fails to compile. The looks are copied the same way, with an empty look for the URL. The record uses the "LPlaylistEncodeDlg" dialog and restoreDefaults, with no rate or channel fields.

Other files have to change too. The header declares kPlaylistOptions and kPlaylistSection. The format table needs four playlist rows whose sinks write the MP3 beside the target. WritesBesideTarget lets the round-trip test read back the MP3 rather than the list. The dispatch test should check that .m3u now asks LPlaylistEncodeDlg once and succeeds.